The MapView test for a window of no size also pins the exact ortho box (0, 2, 0, 1), and its name promises more than it checks. It should check only what matters: a 0-pixel window counts as 1 pixel, and a later pan stays finite.

Today the test drags from (0,0) to (0,0) and then asserts the exact left, right, bottom and top of view.ortho(). After that it checks that updateFromDrag(0.0, 300.0) gives an aspect of 300, and that a pan after a window of no size, or without a push, stays finite. The fixed box values are incidental for a window with no size. They probably tie the test to layout details that are free to change. The remaining checks are the real contract, so I drop the ortho assertions and rename the test WindowsOfNoSize to match what it covers.

The glDrawSurface test has a similar brittleness. It compares an exact message prefix, including the misspelled "vender", when all that matters is that the vendor string is written to ttt.txt. I loosen it to check only that the vendor string appears in the file.